The sources still use flat, bare-name includes. They also carry legacy identifiers that say nothing about their purpose: TForm1 for the main window, TFanForm for the project wizard, TAppSel2 for the project-kind dialog, TMultip and MultipSettings for program setup, and a VornEnergy prefix on the model types. This makes the code hard to navigate and hard to learn. The tree should be organised into ui, data, model and calc directories, with includes written as paths from those roots and types named for what they are. No behaviour should change.

This file holds the main window's systems import and export handlers. It currently includes its neighbours by bare name: MainWindow.h, FileDialogs.h, ProjectStart.h and ProjectWizard.h, plus data headers such as CustomerInfo.h, ProjectBaseline.h and ProjectGlobals.h, and the DialogSeam.h seam. The methods are defined on TForm1, and the import builds a TVornEnergySystem as the template for new systems. None of this is wrong at run time. The trouble is that the names are opaque and the headers only resolve through a flat include path, so the code's layering is invisible.

The project-wide move puts main window files under ui/mainwindow, the seam under ui/seam, project data under data, and the energy model under model. Here I rewrite each include as a rooted path and keep the groups sorted. The main window's ProjectWizard.h becomes AbstractProjectWizard.h, because the concrete wizard (formerly TFanForm) now takes the TProjectWizard name under ui/wizard. That probably leaves only the abstract interface, reached through Wizard(), in the main window folder. TForm1 becomes TMainWindow and TVornEnergySystem becomes TEnergySystem.

The two handler bodies keep their logic. The multi-system guard, the confirmation, ImportSystemsCsvFile with SystemImportContext, and the message texts all stay as they are. Only the class qualifier and the type name change. Renaming by hand rather than with a typedef alias avoids carrying two names for each type. Other translation units have to change in step: the main window's own source, the tests that construct the window or the wizard, and the CMake include roots, which still need a look. The existing round-trip test and the main window tests should still compile and pass unchanged in meaning. That pins down that the rename altered no behaviour.